The catalog-opening window reaches into the app's window flow itself: on close it looks up the flow singleton and switches to the start or archive window, and it configures the archive window directly. Because of this the storage windows depend on app and editor code. It should only report what the user chose and let the flow decide what shows next.

Right now TfrmApriCatalogo::FormClose asks FlowWindows::instance() for the avvio and archivio windows. When the memory label is not kToCatalog, or no entry is selected, it switches back to avvio. Otherwise it builds the file path from ProgramFolder::path() plus the trimmed entry text, calls setCatalog on the archive window with that path and CatalogList::catalogName, and switches to it. That is why the file includes FlowWindows, TfrmAvvio and TfrmArchivio_Euro_01, so a storage-side dialog knows about the whole navigation graph. The same pattern appears in TfrmCreaCatalogo and in the archive window's closeEvent, so I'm untangling them together.

My plan is to have the window emit signals and nothing more: closed() for the fallback case and catalogChosen(path, name) for a real selection. FlowWindows then connects them in one place, calling setCatalog before switchTo so the archive window is loaded before it shows. The lblFile update stays local. Both exits must still fire exactly one signal, and the chosen path must stay trimmed. A test should check that a cancelled or empty choice leads back to avvio and that a valid pick opens archivio with the right catalog. The Formats, MessageBox and WindowFrame includes move to desktop/ along with the rest.